The editor tests lean on fixed sleeps of the message loop. A new desktop window waits 50 ms, and the bar snapshot waits 80 ms. This makes the suite slower than it needs to be, and on a loaded machine a fixed wait can still be too short. Tests should wait only for what they actually need, and should fail clearly if that never arrives. Separately, tests need to be able to open the editor on a processor they have set up themselves, rather than always on a freshly made default one.

Right now the helpers give `runMessageLoop`, a thin wrapper over `runMessageLoopFor`, alongside `runMessageLoopUntil`. The `DesktopWindow` constructor adds the component to the desktop, makes it visible, and then spins the loop for 50 ms "just in case". That wait buys nothing definite. JUCE sends its requests to the display in order over one connection, so any later query (pointer position, which window lies under a point) already finds the window in place. I'm dropping the sleep and documenting the reasoning in the class comment. A test that really needs a reply from the display, keyboard focus for example, has to wait for that reply itself with `runMessageLoopUntil`.

Once that sleep is gone, nothing should use a timed wait. I'm removing `runMessageLoop` from the namespace so no new fixed sleeps creep in. The bar snapshot test that waited 80 ms after clearing `isSplashActive` will instead wait until the interface reports the expected UI scale and its screen is visible, with a 2000 ms limit. It should `EXPECT_TRUE` on the result so a stall shows up as a failure, not a wrong picture. Other callers of `runMessageLoop` probably exist and still need a look. They should each move to a condition-based wait, or to draining posted messages, as the web helpers now do via `runPostedMessages`.

`OpenEditor` currently always builds its own `PluginProcessor` in a member initialiser. I'm adding a third constructor parameter that takes a processor, defaulting to a fresh one, and moving it into `processor`. Existing call sites stay unchanged. This lets tests prepare processor state first, for example the new host-transport handling. Tests should pin down that snapshots still match without the sleeps, and that a passed-in processor is the one the editor uses.